The regional mahjong app cannot yet play a real hand. Its frame getters for the notify handler, connection, table data and the two reply buffers do not hand out regional objects of its own, so a hand sent by the server, such as the regional script the test server is gaining, has nowhere to land. The app should own its regional connection, notify handler and table data and give them to the frame. The debug chat command "/StartPlay" should start a stored hand offline so play can be tried without a server.

Today the app class declares GetNotifyHandler, GetConnection, GetTableData, GetResponseBuffer and GetTableReplyBuffer as out-of-line overrides that return the frame's base types, and it holds only the game settings, the charge dialog and the charge URL. Nothing in the class owns a regional connection, handler or table data, so the frame has no regional state to route the server's hand-start and result records into. Fixing that is the need.

I want the class to own a CRegionalConnection, a CRegionalNotifyHandler and a CRegionalTableData as members. The getters then become inline and return pointers to those members with covariant return types. That works only if each regional class derives from its frame base, which I still need to confirm, and covariance needs the complete types, so the three regional headers get included instead of forward-declared. The response buffer becomes the table data's status block and the table-reply buffer its hand area, documented as 1096 and 15156 bytes. I prefer members to heap objects built elsewhere because their lifetime then matches the app's. I declare the connection first, then the handler, then the table data, since the handler probably leans on the other two. Members are built in declaration order and torn down in reverse, so the order matters. settings_ now follows chargeDialog_. I should check that nothing in either constructor reads the other.

For "/StartPlay" I add a helper that takes the game view as a regional table view, plus an accessor, GetRegionalTableView, which returns null when there is no view. The helper clears the stored hand start's chi rule, hides the start objects and throws the dice. The command handler must do nothing harmful when the view is null. The shared constants also gain the chat text "..." and a count of 108 fresh card sprites, and the .cpp has to drop the old getter bodies.

A test should check three things. Each getter returns the address of the matching member. The two buffers have the documented sizes. "/StartPlay" returns 1, zeroes chiRule and does not crash without a view. An end-to-end run against the test server's --regional mode, and also --own-turn, should show a scripted hand reaching the table.